DnsManager exposes its interface name and index as public, mutable members, so any caller can rewrite them after construction. These describe the link the manager was created for and should stay fixed. A different index should mean creating a new manager, not editing an existing one.

Today DnsManager has `interface_name` and `interface_index` as public data members. `configure` and `restore` copy them into locals before taking the state lock. Because the members are public, some caller could change them between operations. Then a restore would revert a different link than the one that was configured, while `state_` still tracks the old one. The state is only meant to change through the operations, each under its lock, and the link identity should be just as fixed.

I'll make both fields private, with a trailing underscore to match `state_`. I'll add a comment saying that a new index means a new manager, and update `configure` and `restore` to read the renamed fields. I'm not adding getters or setters: a setter is exactly what the change rules out, and no getter is needed unless a caller reads these fields. I still need to check the project for outside code that reads or writes them and adjust it. Tests should still pass the name and index through the constructor and see them used by configure and restore.